The null-to-empty rule for text parameters (a null text is sent as "", never as nothing) is copied into several network source files under different names, and one place spells it out inline. The JPEG encoding for uploaded pictures is likewise a private helper in one file. I want one shared definition of each, so every request follows the same documented convention and nothing drifts apart.

Right now this file has its own anonymous-namespace orEmpty, which returns u""_s for a null QString and the text otherwise. It also has a jpeg helper that writes the image through a QBuffer as "JPEG" at quality 80, which pubTopicImage uses to build the multipart "file" part. Other files repeat orEmpty with the same body. One calls it textOrEmpty for FUserId, point and FReplyTime. ThirdPartyRegisterloginName writes the ternary inline for login_name. The behaviour is the same everywhere, but it is maintained in several places, and the documented parameter convention does not mention it.

I'm making orEmpty a static member of QDNetBase, commented next to userLoginName. QDMapiNet and QDNet inherit from it, so the call sites keep the bare name and only the local copies go away. The base version returns QStringLiteral(""), which is still a non-null empty string. That keeps the distinction the servers rely on. The local jpeg goes too, and pubTopicImage calls jpegData(image) instead, which drops the QBuffer include. I still need to check that jpegData keeps JPEG at quality 80, or the uploaded pictures will change. A test should confirm that orEmpty(QString()) comes back empty but not null, that non-null text passes through unchanged, and that the encoded picture bytes match the old output.